While trace files are being read, the window stays blank and silent until every read finishes. Long traces, now allowed up to a memory budget and no longer refused for size, can take a while. The user should see blocks appear in batches as they load, and read progress in the status bar.

Right now the controller runs reads through the ReadScheduler and only reacts when one ends, in lectureTerminee and avancerEtapeChargement. Nothing reaches the screen while a read is running. Large files are no longer rejected for size alone, only when they exceed the memory budget, so long silent reads will become common. Redrawing on every block would thrash the display. Instead I'll give the controller a QTimer, minuterieLectures, that calls a new private montrerLectures function from time to time while reads are active. That function shows the blocks loaded since the last tick and updates the status-bar progress. It is forward-declared beside QEvent, so the header needs no Qt include.

To avoid redundant redraws and status updates, I keep the cycle counts last shown for the cycle view and for the PC view, cyclesMontres and cyclesMontresPc. Both start at -1, so the first tick always draws. They must be reset to -1 when the store is emptied or a new load begins, and the timer must stop once the scheduler goes idle. A test should check that blocks appear before the read completes, and that no stale progress stays on screen after viderStore.